The NTFS test files each carry their own copies of the same small helpers. These cover checking that ntfs-3g's command-line tools are installed, running a shell command with a widened PATH and capturing its output and exit status, quoting a path, and pulling a number out of tool output with a regex. The formatter tests also keep private little-endian writers. The copies have already drifted apart in buffer size, stderr handling and failure reporting. The tests should share one set of these helpers, so that fixes land in one place and new tool-driven tests don't copy them a third time.

Right now the formatter test file defines kToolPath, haveTools, a ToolRun struct with run(command, withErrors), q for single-quoting, and number. The last one runs std::regex_search and reports ADD_FAILURE, returning ~0ull when nothing matches. It also has local putLE32 and putLE64. The run-list test file has its own kToolPath, a haveTool for one tool at a time, and output(), which drops stderr, reads through a 4096-byte buffer and raises EXPECT_TRUE on a nonzero exit. The formatter's run uses a 65536-byte buffer and joins stderr when asked. The two files do the same job with slightly different behaviour, and more tests that drive mkntfs or ntfsinfo will probably want these helpers too.

My plan is to move the shell side into a shared test header, disk/ToolCommands.h. It will hold haveTools over a list of names, a ToolRun result type, runTool(command, withErrors), quoted, matchedNumber and toolOutput. The byte writers go in disk/ImageBytes.h. Both files then pull these in with using-declarations or qualified TestSupport:: names. I'm not going to keep a thin local run wrapper with a default argument. It is cleaner to pass the stderr choice explicitly at every call. The error-joining calls (ntfsfix, ntfsinfo, ntfsresize, ntfs-3g.probe) pass true, and the ntfscat calls pass false, because their output is compared byte for byte against the bitmap or the file content and stray stderr would corrupt it.

Behaviour has to survive the move exactly. matchedNumber must still log a failure when nothing matches rather than throw from stoull, since the test relies on the mismatch showing up as an EXPECT failure with the text attached. toolOutput has to keep stderr dropped and still flag a nonzero exit. The run-list test calls it for truncate plus mkntfs and ignores the returned string, so that exit check is the only thing that catches a failed mkntfs. runTool has to keep returning -1 when the child doesn't exit normally, and it must not impose a size cap on what it reads, because $Bitmap and the written files can be large. haveTools({"mkntfs", "ntfsinfo"}) replaces two haveTool calls with the same all-or-nothing meaning. The formatter keeps a one-line local haveTools that only supplies its five tool names, so its skip checks read as before.

With the helpers gone, the formatter file no longer needs <regex>, and the run-list file no longer needs <cstdio> or <sys/wait.h>. The run-list file still parses lines with std::regex, so <regex> stays there. I'll check whether anything else in the formatter file still uses popen or the wait macros before dropping more includes. It still spawns the ntfs-3g mount through posix_spawn, so <spawn.h> stays. The local bit() helper stays where it is because only this file uses it.

The new headers need their own implementation and build wiring, and probably a source file added to the test target. I'll also look for any other test that defines its own kToolPath or putLE32, since it should move onto the shared versions too.

No new test is needed, because the existing tool-driven tests are the check. They should still pass, or skip for the same reason, wherever ntfs-3g is or isn't installed. The sizes read back from ntfsinfo, the bitmap contents from ntfscat, the ntfsfix success message and the mkntfs run lists should all come out unchanged. If the shared helper accidentally mixed stderr into ntfscat output, the bitmap size assertion would catch it.